On the horizontal and vertical bar sliders, the thumb (horizontal) or cap (vertical) can sit on top of the value readout, or press right against its glyphs. The printed value can also lose contrast against the fill or a blended edge beneath it. Wherever a bar stands, its thumb or cap should keep a small gap from the digits. The value should read at WCAG's 4.5:1 against whatever lies under each glyph, with digits as tall as a knob's. The bar widget tests must still describe the painting correctly once this holds.

Today drawHorizontalBar fills a rounded rectangle in the track colour and puts the thumb three pixels short of p·w. Nothing keeps the thumb away from the text. The fill's moving end lands on a fractional pixel, so the text can sit over an antialiased blend that its colour was never chosen for. I'm changing the drawing so the fill's end is rounded to a whole pixel, and so the thumb or cap is drawn only where it keeps a clearance from the glyph box. The value colour is picked for the fill: the kit's text white where it meets the contrast minimum, otherwise plain white or black. A blanket outline or shadow behind the text would be simpler, but it would change the look everywhere and still wouldn't guarantee the ratio over both the fill and the background.

This makes two widget tests in this file sample the wrong places. In the horizontal case, row 3 probably now falls inside the thumb's clearance around the value text, so the check moves up to row 1, above both the text and that margin, and the comment says so. In the vertical case, a half-full bar puts the cap at y≈101, beside the readout, where it may now be cut back. I'll paint at 0.75 instead, expect the cap at (10, 51) well above the text, and keep black at (10, 20) above the cap and the fill at (10, 170).

Elsewhere, the editor fit test should take the bar font height from the shared helper rather than repeating the formula. It should also sweep every bar at both window sizes, checking the clearance and the contrast for each glyph.